A range check reads its days on a single database session, one day after another, so checks over long record ranges are slow. Users want to read the days on several sessions at once, chosen with a `--sessions` option on the plan command. The printed call rows must still come out whole and in day order, exactly as a one-session check prints them, not interleaved across threads.

Today OSql::ScanCalls prints every matching call row straight to stdout with std::printf, as soon as processor->OnCall reports it. That is fine for one session. Once several sessions read different days on their own threads, though, direct printing would mix rows from different days and break the day order. The processor is the one that knows whether rows are being kept for later. So I want the scan to format the whole line into a buffer and give it to the processor through a new virtual, PrintRow. Its default in CRecordProcessor writes to stdout, which keeps other processors unchanged. CCallPeak overrides it so that a row goes to its rowSink when that is set.

I format with FormatBounded, from platform/text.h, into a fixed 256-byte line. The size has to hold two numbers of up to 39 characters, the longest exit name and the labels. The caller and target texts are also part of the line, and I should still check that they fit. The CallLineFormat arguments and their order stay as they are. A test should pin two things. Text written through the default PrintRow must match what the old printf produced. With a sink set, rows must land in the string in scan order.